When the window drops a whole-body conversion, the worker still runs on to the end. A long message keeps a thread and memory busy for output no one will see. The conversion should end promptly once it is no longer wanted. With nothing asking it to stop, it should behave exactly as it does today.

Right now TRtfReader::Read loops over tokens until FDone, the writer is full, or the output passes FHtmlLimit. Nothing outside can cut it short. The window's TWholeBodyConversion destructor clears the receiver, but the worker's MessageBodyHtml call carries on through the RTF reader, the sanitizer and the runs importer. I'll have the constructor take an optional pointer to the shared stop flag, defaulting to nullptr so existing callers don't change, and keep it in FStop. I'll also keep a step counter, FSteps, so the check can be cheap and not a full flag read on every token. Read calls StopPoint at the top of each loop, which throws TConversionStopped.

Using an exception rather than a quiet early return fits the worker, which already catches everything and leaves the first part shown. It also avoids handing back a truncated body that would look complete. The same parameter has to go through ConvertMessageBody, SanitizeHtml and the runs importer. A test should check two things. With the flag unset, output matches the plain call. With it set, RTF, HTML-in-RTF and plain HTML bodies all throw.